The report designer cannot print. To check how a receipt design comes out on paper, the user has to save it, close the designer and print from the preview. The designer should offer "Cetak", the same as the preview does. It should print the design as it currently stands, unsaved edits included, with the dataset's records, to the same printer the preview uses.

Right now DesignerWindow holds the Interaction, the path and its widgets, but not the dataset. It gets the StrukDataSet in its constructor and in run(), but only uses it to fill the field list for binding. Nothing tells it where to print. The preview already prints through a ReportPrinting value from report/reportprinting.h, so I reuse that type rather than invent a second notion of a print target. I add it as a defaulted trailing parameter on both the constructor and run(). Existing callers keep compiling and simply get an empty printing. On the caller side, the main form's "Sesuaikan Desain" now builds a ServicePagePrinter with the auto-cutter setting and passes it along with the printer name. SesuaikanDesain and the code that calls run() still need checking to make sure the value actually reaches the dialog.

The new print() slot has to render from the designer's in-memory document, not the file at m_path. Otherwise unsaved edits would be lost and an unsaved design would have nothing to print. I store the dataset as a reference (m_dataSet). That is fine because the dialog is modal, but the caller has to keep the dataset alive for as long as the dialog is open. An empty ReportPrinting is an edge case. I need to decide whether Cetak is hidden or tells the user there is no printer, rather than silently doing nothing. Tests should pin down that printing reflects unsaved changes, that it leaves the dirty state alone so the question on close still appears, and that it goes to the given printer.